Scripted runs cannot answer the common dialogs: open, save, font, colour, print, printer setup, find and replace. The automation script can answer message boxes, input queries and popup menus, but it has no way to tell the next file or find dialog what to fill in and which button to press. A headless test of any feature that opens such a dialog either gets stuck or has to reach into the dialog's form. Test authors want to queue an answer for the next common dialog. It should give named values such as the file name or the search text, and then press OK, Cancel or a named button such as "Find Next".

Today TScriptedAnswer knows four kinds: Result, Button, Input and Menu. Each carries only a modal result and a single Text. That covers buttons and single-value input queries. A common dialog needs several named fields filled in, and sometimes a button other than OK/Cancel, like "Replace All". So I add a Dialog kind and an ordered list of name/value pairs. I keep the pairs in a vector rather than a map because the order of filling may matter. I reuse ModalResult for OK/Cancel and Text for an alternative button caption, which keeps Describe simple. Users enqueue these through AnswerDialog and AnswerDialogButton. Each dialog is meant to refuse a value name it does not know, so a typo in a test fails loudly instead of being ignored.

Some dialogs, find and replace probably among them, are not shown as modal forms, so ModalFormShown never sees them. For those I add TakeDialogAnswer, which pops the front answer only when it is a Dialog answer and otherwise leaves the queue alone. ModalFormShown also needs reordering. It currently applies the front answer and pops it afterwards. But pressing OK in a save dialog with an overwrite prompt asks a further question, and that question must take the next answer rather than see the same one again. So I pop the answer and record question.Answer before calling ApplyScriptedAnswer. A mismatch still throws EUnansweredQuestion with the description.

The dialog forms themselves, meaning ApplyScriptedAnswer for each field name, still have to be written, and the dialogs have to call TakeDialogAnswer where they are not modal. Describe must list the values, or say "(none)", and name the button. Tests should check a save dialog answered with a file name plus an overwrite answer queued after it. They should also check that an unknown value name is rejected. A real X11 test should check that typing a name and pressing Return presses OK, and that the question is recorded under the dialog's form class and title.